The set dialog reads and parses every numbered set file in full, both to show its label and to open it. A huge or stray file in the data folder can freeze the window for seconds and take hundreds of megabytes. Files far larger than anything the program itself writes should not be read whole for a label. Opening such a file should be declined, the user should be told why, and the currently open set should stay open.

Right now SetLabel loads the whole file through LoadIniDocument and parses every line just to pull out the PIT key and a few name boxes. OpenExistingSet also loads whatever file was chosen. Neither one checks the size first, so one oversized "n.i10" stalls the dialog while it builds its list. I want a single size ceiling in the header, a constexpr of 8 MiB, so the label code and the open code agree on it. A real set with every form is a few tens of kilobytes, and even a thousand copies of the largest attachment stay well under that, so the limit rejects nothing the program wrote. SetLabel returns "bez nazwy " for an over-limit file without reading it. For files within the limit, I plan to scan only the MAIN and first-page section headers and their label keys before parsing, so labeling costs one pass over the text rather than a full parse. That scan has to trim and case-fold names the same way the INI reader does.

OpenExistingSet needs a fourth result, Refused, distinct from Nothing. Refused means the user already got an information box and the open set is untouched. The TFormHis::Ok switch has to handle the new value and stay in the dialog, as it does for Nothing. The size check should go through is_regular_file and file_size with error codes, so an unreadable entry doesn't throw. Tests should check these cases: a file just over the limit gets the fallback label and Refused; a file at the limit still labels; and labels built from the line scan match the full-parse labels, including for mixed-case section and key names.